The `run` command and the simulation form should apply the same rules and report what actually happened. Today the command:

- Quietly drops `--range-low`, `--range-high` and `--initial-buy` when `--auto-set 1` is on, and quietly drops `--risk-profile` when it is off.
- Works out the default period, the earliest-start cut and the amount limit on its own, so these can drift from the form.
- Names the missing price file by guessing from the engine's message text, so it may name the wrong file.
- Returns success for a single fund whose total could not be divided, even though that run produced no result.

Today `readRunOptions` works out the period by itself. It reads the last date from kospi.lst only when `--start` or `--end` is missing and builds a `defaultPeriod`. For a fund series it picks `seriesStartDate` as the default start. It then moves any start earlier than `minStartDate` up to that date and adds a note. The amount limit is chosen inline from `investMode`, using `maxShareCount` or `maxInvestAmount`. The form has its own copy of the default-period logic. From what I see, the form's `simulate()` uses `settings()` without snapping the start to the earliest date, so the command and the form can already disagree. I want one shared computation of the effective settings: period, start cut and amount limit, taken from the params and an optional last index date. Both callers should use it. The command then only has to turn the cut into its note and the limit into its `--amount` error. The `seriesStartDate` default for yield stats must carry over into the shared code, and I still need to check that it does.

The second problem is with conditions the run never uses. With auto-set on, ksp.txt sets the range and initial buy for each fund, so `--range-low`, `--range-high` and `--initial-buy` have no effect. With auto-set off, the risk profile chooses nothing. Right now both cases pass silently, and the user is left believing the options mattered. The rule for which setting matters under which mode probably already exists beside the sweep CSV code as `sweepSettingUsed`. I'll call that rather than write a second table. I loop over those four settings, collect the options that were given but are unused, and add one note whose wording depends on `p.autoSet`. This is a note, not an error, so existing scripts keep running.

The third problem is the missing-price-file hint. It works by subclassing `StderrMessages` to keep the last text and comparing it with `missingPriceFileMessage`. After that, `firstMissingPriceFile` reads SimItem.lst again and picks the first code without a file. This depends on matching strings and repeats the engine's search, so it can name a different file from the one the engine actually failed on. `runSimulation` should return a result carrying a stop reason and the file involved. The command then tests `result.reason == StopReason::MissingPriceFile` and prints `result.file`. The path-shortening part becomes a small `shownPath` helper, and the message-capturing subclass goes away. The form switches from the int status to `result.finished()` as well.

The same result also lists the funds whose total could not be divided. For a single fund, as opposed to a yield-stats series, that means there is no result at all. The engine has already explained why, so the command should return `exitFailed` instead of `exitDone`. A series still finishes normally with its summary.

Edge cases:
- When both dates are given, `last` stays empty. The shared computation must then not need it, and a missing kospi.lst must not stop the run.
- The note about the start must quote the date the user typed, which the cut reports, not the date after snapping.
- The `--amount` error text still picks its wording from `investMode`, so it has to stay consistent with the shared limit.

Tests:
- Give `--initial-buy` with `--auto-set 1` and expect a note naming it.
- Give `--risk-profile` with `--auto-set 0` and expect the other note.
- Give a start before the earliest date and expect the note with the typed date and a snapped start.
- Check that the default period with and without yield stats is unchanged.
- Remove one stock's price file and check that stderr names exactly that file, relative to the work folder.
- Run a single fund whose total cannot be divided and check that the command exits with failure.